On the GLib-backed main queue, a task that iterates the default main context itself (as a modal dialog's loop does) lets other queued tasks run inside it. The queue then stops being serial: a task posted while the modal is open runs before the outer task has finished, in the middle of its work. A descriptor watch's callback that spins the context has the same problem. The wanted behaviour is that the toolkit's events still get through during such a nested loop, but no queue task runs inside another task or inside a watch's callback. Anything that falls due meanwhile runs afterwards, in order.

Today the task source's prepare reports the time until the next timer is due, and check returns true when that time is zero. GLib therefore dispatches the task source whenever the context is iterated, including from inside a task already running through runContained. A nested g_main_context_iteration in a task re-enters dispatch and pops further due tasks. The header comment even promises this ("also when the toolkit iterates it itself"), so the header comment has to change as well.

I will add a main-thread-only running flag to State. dispatch sets it around each runContained call. While it is set, prepare returns a timeout of -1 and check returns false, so the task source simply sleeps during the nested iteration. Other sources, such as GTK's, keep working, so the modal stays responsive. The alternatives the code suggests are weaker. Blocking the source with g_source_set_can_recurse is per-source, so it would not cover a watch's callback. Deferring work inside dispatch would still pop the tasks. Watch callbacks are separate GSources, so they must also set the flag around their runContained. They save and restore the previous value, because a watch may fire inside a nested loop within a task, and restoring false there would reopen the task source too early. A watch itself can still run inside a modal loop, since it is GLib's own source. The header will say so.

The test should pin both cases. In the first, a task posts another task, spins the context five times, and then a sibling task runs. The expected order is the outer task's begin and end, then "next", then the task posted meanwhile. In the second, a pipe watch posts a task and spins the context. The task must run only after the watch has returned.